If the first level fails to load, the loading screen waits forever and the player is stuck on it. The game should instead go back to the main menu and tell the player why the level could not be played. Choosing a new game should then try loading it again.

Right now LoadingMenu::update returns early whenever LevelLink::enterFirstLevel() is false. It only logs the longest frame, uploads textures and switches to IN_GAME once that call succeeds. A load that fails looks the same as one still in progress, so the screen never leaves. LevelLink is getting a firstLevelError() query: empty while the level loads or once it is in, otherwise a reason meant for the player. I'll keep waiting only when the level isn't entered and there's no error. Otherwise I log the longest frame. Textures are uploaded only when the level was entered. The state goes to IN_GAME or MAIN_MENU.

I'm not adding a separate failure screen, because the main menu can draw the reason itself, and choosing a new game runs loadFirstLevel again. A test should fail the load through the fake link and check that the state becomes MAIN_MENU and the frame log still appears. It should also check that the notice draws below the items and that Enter returns to LOADING with a second "load" call.